The price-chain benchmark's main function and the station benchmark's main function each carry the same boilerplate. Both measure a list of network shapes, print each report, and bail out with a program-prefixed error on any exception. Both then turn each network's per-step statement and round-trip figures into step counts for the flatness check. Keeping two copies in step is error-prone. The benchmarks should share this logic without changing what they print or return.

Right now main here loops over `shapes` inside a try block. It pushes each `MeasureNetwork(shape, chains)` result into `networks` and calls `Report`. On a std::exception it prints "price_chain_bench: " plus the message to stderr and returns 1. Otherwise it prints a blank line. It then builds a vector of StepCounts per network, naming each step "state " followed by `kSteps[i].state`, and hands that to `CountsStayFlat`. The station benchmark does the same thing over its `sizes` pairs, using `kStepNames` for names. I want two templates in the bench header to replace both copies. The first measures each shape, catches and prefixes the error, and prints the trailing newline. The second builds the counts from any figures type, given a step count and a naming callable.

Templates fit better than a function-pointer interface. Each benchmark has its own shape type and its own NetworkFigures, and my lambda here captures `chains` by reference. The header then needs <cstdio> and <exception>. Behaviour must stay identical: the stderr text, the return code 1, the blank line printed only on success, and the later `networks[2]`/`networks[3]` goal checks when not in short form. It is probably worth checking that the benchmarks' output and exit status are unchanged, especially when a measurement throws.